When a conversion between transfer syntaxes fails, an operator gets nothing useful. Either the message speaks of "the transfer syntax" in general, or at best it gives a raw UID such as 1.2.840.10008.1.2.5. Nobody reading a store log can tell from that what went wrong. I want failures worded the way the standard names the syntaxes, for example "cannot convert RLE Lossless to JPEG Baseline: no JPEG Baseline encoder", with the codec's own detail added when it gives one. This matters more now that a series can go out in several syntaxes at once, so one failure no longer points to an obvious cause.

Today the transfer syntax table gives each row a UID, a command-line name and some flags (explicit VR, big endian, deflated, encapsulated), plus an optional codec pointer. The name column can't be used in operator text. It is empty for several rows: JPEG Baseline, JPEG Extended, JPEG Lossless any-predictor, and all three HTJ2K rows. Where it is filled, it holds short command-line words like "j2k-lossy". So anything that wants to tell a person which syntax is involved has only the UID to fall back on.

I'll add a third string column, `title`, to the `TransferSyntax` struct, placed right after `name`. It holds the name the standard uses, written for an operator to read. I considered building titles from the command-line name or from the flags, but that fails for the unnamed rows. It also fails for pairs the flags can't tell apart: HTJ2KLossless and HTJ2KLosslessRPCL share a codec and the same flags. A literal title on each row is the only thing that names them all correctly. The two JPEG Lossless rows also need titles that differ. I'll call the first-order prediction one "JPEG Lossless, first-order prediction" and the any-predictor one plain "JPEG Lossless". Because the column goes in the middle of an aggregate, every initializer has to change together. The clang-format-off block keeps the columns aligned, so I'll widen the header comment to match.

Next comes a lookup, `SyntaxTitle(uid)`. It returns the row's title when `FindTransferSyntax` knows the UID. For an unknown UID it returns the UID itself, so the operator still sees something exact. For an empty UID it returns "no transfer syntax", so the message never reads "cannot convert  to ...". It returns `std::string` rather than a `const char*` because the fallbacks are built on the spot, and the header therefore needs `<string>`.

The consumer is a new `ConvertFailureText` next to `Transcode`. It maps each `ConvertError` to a reason. When the source is unknown, it checks whether the table knows the UID: if so, the problem is a missing decoder ("no X decoder"); if not, it is a syntax the library doesn't read. The target side works the same way with encoders. The other errors get fixed phrases. Any codec detail goes in parentheses at the end, and `None` yields an empty string. The store outcome text also changes from "the transfer syntax" to "a transfer syntax", because with several contexts per association there may be more than one accepted syntax. The existing outcome test needs that wording updated. The header comment on `SendSeries` also now describes scanning the files first and proposing each syntax they come in.

Edge cases are few. Titles are static literals, so returning `row->title` into a `std::string` copies safely. `FindTransferSyntaxNamed` still compares against `name`, so an empty name still matches the first row whose name is empty, just as before. The remaining thing to check is whether any other code builds `TransferSyntax` positionally outside this table. If it does, it will break at compile time or silently shift fields, so I'll search for it.

Tests should pin down the following. `SyntaxTitle` returns the title for a known UID, echoes an unknown UID, and gives "no transfer syntax" for an empty one. `ConvertFailureText` produces exactly the documented example for an RLE source and a JPEG Baseline target with a missing encoder. It takes the "does not read/write" branch for unknown UIDs, appends detail only when detail is non-empty, and returns empty for `None`. A further check that every table row has a non-empty title, and that no two titles are the same, would protect the table as it grows.